When a time stamp is verified with certificate check mode 2, a stamp signed by an authority whose certificate is not meant for time stamping still comes back as valid or with only the chain status. Verify should reject such stamps with a distinct result code, 105, and its documentation should say so.

Today Verify returns 0 for a valid stamp, 201 when the stamp does not cover the added data, 203 without an authority certificate and 202 for a wrong signature. Under certificate check mode 2 it also reports the status of the authority's chain. Nothing checks whether the authority's certificate is actually intended for time stamping, so a chain that validates is enough even when the certificate was issued for another purpose. I am adding that check only under mode 2, next to the chain check, because that mode already means "inspect the certificate". Other modes keep their current behaviour. It then returns 105, so callers can tell a purpose mismatch apart from a broken chain or a bad signature.

The comment on Verify has to list 105 alongside the chain status. The 120002, 120001 and 120701 codes are not affected. Callers that switch on these codes probably need a look to make sure they handle 105. Tests should check four cases. A proper time-stamping authority certificate still returns 0 under mode 2. A certificate with a different intended purpose returns 105 under mode 2. That same certificate is not rejected with 105 under other modes. The existing 201, 202 and 203 results are unchanged.